The main window reads poorly with a screen reader and the keyboard. The title and footer pictures are announced as unavailable buttons. The language selector is announced by its current item instead of being called "Language". Tab reaches the search field but skips the search bar's previous and next buttons. A status-bar note from an earlier command stays on screen after the table or selection has changed. These should read as what they are: pictures as graphics, the combo box named "Language" with its value. Tab should reach every search control, and stale notes should go.

In `buildToolPanel`, the title and footer are built by a `pictureOnly` lambda as disabled `QToolButton`s. Their disabled icon is the image itself, which gives a full-colour picture that does nothing. To assistive technology, though, these are push buttons that happen to be unavailable, so a screen reader calls them dimmed buttons. The honest role is a graphic, and Qt gives a `QLabel` holding a pixmap that role. So the lambda should make a centred `QLabel` with the same `PictureStyle`. The one thing the `QIcon` route gave for free was picking up the "@2x" file on high-DPI screens. I keep that by still loading through `QIcon` and asking it for a pixmap at 200×72 with `qApp->devicePixelRatio()`, not by loading a `QPixmap` straight from the path. A label takes no focus by default, so the old `setFocusPolicy(Qt::NoFocus)` has no counterpart to carry over.

The language combo box has no name of its own, so Qt falls back to its current text, "EN". The project needs a small shared helper for names that Qt gets wrong, since the search bar's clear button and the transfer dialog's status line need the same kind of help. That helper goes in a new accessible-names header. Here I only call its combo-box routine on `languageBox` right after creating it. I still need to check that the translated name survives a language switch.

The tab order today is a fixed C array ending in `searchBar->field()` and `table`, so the search bar's previous and next buttons are never placed in the chain. Rather than reaching into the bar's members from here, the bar should report its own stops in order: field, previous, next. That means the array becomes a `QList<QWidget *>` that I append to, and `<iterator>` is no longer needed for `std::size`. The `setTabOrder` calls also run before `setCentralWidget(splitter)`. At that point the panel widgets are probably not yet in the main window's hierarchy, and Qt only links widgets in the same window. So I move the loop after `setCentralWidget`. I'll update the comment to say the library dock follows the table, though whether Tab really lands there still needs a check by hand.

Status-bar notes currently linger until something replaces them. `updateDetailView` runs on every change of the table or its selection, so clearing the message there ties a note's life to the next change. The edge case to check is any command that calls `showMessage` and then `updateDetailView` in the same handler: its note would vanish at once. Those call sites need a look, and the note should be shown after the view update.

Elsewhere, the search bar gets its tab-stop list, announcements of its match count, and a lazily made, named clear button. The transfer dialog gets a signal that speaks each new state once. Those changes live in their own files.

The test should open a `MainWindow` and query the accessible interface of `languageBox`. It should expect role ComboBox, name "Language", value "EN", and a single child for the drop-down list. It should also find every `QLabel` with a non-null pixmap, expect exactly two, and expect each to report the Graphic role. A quick manual pass with Tab through the panel, detail view and search bar would confirm the order.